When the window talks to the ZYRN (connect and identify, fetch, store, restore, compare), the window freezes until the exchange ends. The progress dialog and its Cancel button only respond between elements. The window cannot repaint or answer, and error pop-ups show up in the middle of a run.

Device commands should return at once. Each run should go on in the background with a progress dialog inside the window and a Cancel button that works. While a run is going, the pages' device buttons should stay disabled. The run's messages should appear once it is over, and error messages should still follow the "Notify if there are errors sending data to ZYRN" setting. The check made at start-up should not announce the connection.

Today TDeviceCommands builds its TZyrnLink around a TWindowDeviceHost, which is the window's implementation of the link's host interface. Every link call is synchronous. RunWithProgress(Title, Run) opens the progress dialog and calls a function that runs the whole fetch or store to its end. ShowProgress is the host's callback and returns false once Cancel is pressed, so the link polls the dialog between elements. FollowLink wires status, title and saving. Observer() builds a TRestoreObserver for the steps around a send. SnapshotBeforeSend takes the snapshot up front and asks the user if it fails. Busy() just forwards to ZyrnLink->Busy().

The freeze comes from that shape. The link drives its own waits and calls back into the window for progress and messages, so control only comes back to the window when the run is over. It also lets the link pop dialogs mid-run. Now the link takes completion callbacks: GetVersion, SendZYRN and GetStdData each take a done callback. Runs become TLinkJob objects with Start, a Progress signal and a Finished signal. Results carry notes instead of showing them, and ShowErrors no longer lives in the link settings. So the window's side has to become event-driven too.

My plan is a single Run(std::unique_ptr<TLinkJob>, Title, After). It holds the job in Running, which is deleted once the job is over. When a Title is given, it connects Progress to a QProgressDialog whose Cancel asks the job to stop. On Finished it shows the run's notes through ShowNotes, then calls After. Identify, FetchDone, StartRestore and RestoreDone split the old straight-line commands into a start and a continuation. The host interface goes away entirely.

I considered keeping blocking calls and spinning processEvents or a nested QEventLoop inside the window. The command-line side does exactly that with Await, and that is fine there. In the window, though, it would allow re-entrant clicks and leave the freeze-shaped code in place. ShowNotes turns notes into messages the same way the tests' Present does: NoteTexts with the error notes only when the setting allows. That means a run never interrupts itself with a dialog.

Busy needs care. It must cover both a run of mine and an exchange the link starts on its own, such as a port look-up. So Busy() becomes Running != nullptr || LinkBusy, where LinkBusy mirrors the link's last BusyChanged. UpdateBusy emits BusyChanged only when the combined value differs from BusyShown, so the pages don't flicker between a run's exchanges. Running should stay set until After has finished, so that a follow-up command started from After, like the store after a snapshot, isn't let in early by a gap in Busy. SetStartupConnect makes the next Identify quiet, and the flag must clear after that one check. EnsureConnected opens the port before a command that needs the device and reports the failure itself. The dialog pointer stays a QPointer because Cancel or the window closing can delete it under me. SnapshotBeforeSend's "send without a snapshot?" question moves into StartRestore and RestoreDone around a TRestoreRequest. The header then includes LinkResults.h in place of WindowDeviceHost.h.

Tests should pin down the following. Commands return before the link finishes. BusyChanged fires exactly once on and once off across a multi-exchange run, and also for a link-only exchange. Cancel stops a fetch with the elements fetched so far kept. Error notes appear only with the setting on, and only after the run. The start-up identify shows no connection message while a later one does. A command issued while Busy is refused.